Undoing an edit in the quiz editor is slow: every undo redraws all settings, and the header notes about cut text are recomputed each time, even when the quiz name, creator name and explanation have not changed. Undo should stay responsive.

Right now showHeaderNotes calls headerCutNotes on the whole document source and sets the HeaderNotes control text every time it runs. An undo refreshes every setting, so this measurement runs even when nothing it depends on has changed. The notes come from the source; I am treating quizName, creatorName and explanation as their inputs, which I still need to confirm by reading headerCutNotes. I can skip the work when those three strings match the last ones measured. The fix stays inside this function: a static array of the three strings, compared on entry. That avoids threading a dirty flag through every caller.

The cache has to start out different from any real document. An empty quiz with all three strings empty must still get its notes set on the first call. So I seed the first slot with "\x01", which no typed name should contain. The cache only knows about these three texts. If the control is rebuilt or cleared elsewhere, or headerCutNotes depends on something else (measurement settings, say), the notes can go stale, and that needs a look. A test should check that repeated calls with unchanged texts leave the control alone, that changing any one of the three texts updates it, and that the first call on an empty document sets it.